Running a line through the browsing tool's "command" verb prints only the events raised and the numeric result. Many container commands, such as the price-range lookup for generic items or the hash-code lookup, give their real answer by writing a host variable, so today that answer cannot be seen from the command line. After a command, the tool should also print every answer variable the line set, with its text or numeric value. Values left over from an earlier command must not appear.

Today the "command" branch of Sfoglia clears the event sink, calls c.Command on the ANSI form of the line, prints each event, prints the result, and throws when the result is -1. The container's verbs, though, usually answer through host variables. CodiciCancelletto writes NAV_CODICI_CANCELLETTO, and the generics verb, now an actual handler instead of Rifiuta, writes CMP_FORCHETTA through WriteTextWithFlags. None of that reaches the user, so the only way to check those verbs is indirect.

I'll keep a fixed list of the answer variables: CMP_CREA_ERRORE, CMP_FORCHETTA, NAV_CRIPTA, NAV_CODICI_CANCELLETTO and ROVAN_WEBSTATUS. Before the command I remove each one from Host::Instance(). After it, I print each that exists. Removing them first matters. Otherwise a variable set by an earlier line in the same process would show up as if this line had written it. Dumping every host variable would be noisier and would mix in configuration. A fixed list is explicit, and the list can grow as more verbs land.

Text values are ANSI in the host, so I convert them with AnsiToUtf8 and treat a null pointer as empty. CMP_FORCHETTA is legitimately empty when a tag is unknown, so it should print "variable CMP_FORCHETTA: " rather than vanish. I cast numbers to double and print them with %g. Records of any other type print nothing. The variables come before the result line, and the -1 throw is unchanged. A test should pin down four things: generici_get_forchetta with a known tag prints a non-empty range, an unknown tag prints an empty value, a second unrelated command does not repeat the first command's variable, and a numeric variable prints in %g form.